Opening a map ("Otevřít") takes longer than it should on large files. After the file is loaded into the tables, the whole map is read back out of them only to compute the digest the document keeps, which is later used to judge a crash. I want the open command to get that digest from the load itself, with no extra pass over the tables. The value must not change: it has to equal the digest of the map as it is read back. The texts stored must still be exactly what the reader decodes, including odd escapes and bytes that are not UTF-8.

Today `MapFileCommands::loadMap` calls `loadMapFile(*m_tables, path)`. On success it passes `currentMapDigest()` to `setFile`. That helper runs `m_tables->readMap` over every element and link and hashes the result with `mapDigest`. So a large open pays twice: once to parse and insert, then again to select every row and build a `QString` for each text column. The loader already holds the parsed records just before inserting them. Re-reading the database to learn what was just written is the waste.

My plan is to give `loadMapFile` an optional `QByteArray *digest` that defaults to null, so existing callers compile unchanged. On success it is filled with `mapDigest()` of the map now in the tables. On failure it is left as it was. `loadMap` then passes `&digest` and hands that to `setFile`, and `currentMapDigest` goes away. I considered keeping the read-back and only making `readMap` cheaper. That keeps a full second pass and still decodes every text. The loader's own records are the cheaper source. It also lets the insert path bind rows directly, through a template over `Element` or the parser's row type. For rows from a file the shown flag is 0 and the placed flag is 1, and bytes that are already UTF-8 are bound as they are.

The risk is that the digest from the load drifts from what the tables hold. That could come from a text decoded one way by the parser but stored or read back differently, or from a field set on insert that the parser does not carry. The crash check depends on this digest matching a later `mapDigest` of the tables, so it must be exactly the digest of the map as `readMap` returns it. The show and placement flags written for file rows are one place this could bite. I still need to check whether `mapDigest` covers them.

The texts are where this is most fragile. Names, captions, URLs and interface strings go through the column-specific decoding, and that decoding is what must land in the tables. The cases I care about are percent escapes for separators, and percent signs that do not form an escape ("50%", "%zz%2", "%41%"). Also bytes that are not valid UTF-8, non-ASCII text, and the "¬" and "|" characters inside a caption. Numbers in the file are not always canonical: "+7", "010", "-0", and a link type written "-020". A link list can also be shorter than its declared count, and the parse must still give the right link set and owner index.

The benchmark should time the open path separately from plain load: `loadMapFile` with a digest requested, reported as wall and CPU time next to the existing columns, and failing if the digest comes back empty. Otherwise I can't see whether skipping the read-back actually pays off at 100,000 elements.

The test should write the file by hand rather than through the writer, so that the writer's own habits don't hide anything. It should be data-driven over plain, escaped, non-escaping-percent, non-UTF-8 and non-ASCII rows. It should check that each stored text equals `mapfiletext::read` of its raw bytes with the right `Column`, that the numbers, link count, owner index and the empty trailing interface come out right, and that the digest the load returns equals `mapDigest` of `readMap` afterwards and of `parseMapFile` on the same content.